When a study's worker processes crash or hang, the affected points are quietly marked failed in the results. Nothing tells the user afterward how many points of the study went unsolved, or why. The user should get one plain line after the study saying how many of its points were not solved and the first reason given, so a partly failed study is noticed.

In run_study, the work.lost callback handles a chunk a worker could not finish. It fills in the points from done up to end, which is either one past done (if the worker ran) or the chunk's end, as failed study_points with the reason. Then run_chunks returns and the summary comes back. No count is kept, so the caller cannot report the loss beyond those per-point failures. Design and monitor are getting the same treatment through a shared helper, say_undone, which reports "N of total what not solved" with a reason through worker_options::undone and stays silent when nothing was lost.

So I'll keep a running lost count and the first why inside the callback. Each call adds end minus done, taken before the loop moves done forward. After run_chunks, I call say_undone with "study", lost, plan.points, "points" and first_lost. If run_chunks throws (a stop), nothing is reported, which is fine. A test should crash the plug-in on some points and check that one line reports the right count against plan.points, and that a clean run reports nothing.